Looking up a parameter's column always scans the full column list from the start. Callers that walk many parameters in order, such as the sweep summary and the trace targets, therefore do quadratic work on wide sweeps. A lookup should be able to resume where the previous parameter's columns were found.

Today FindColumn runs std::ranges::find_if over the whole span for each parameter and quantity. Both SweepSummary's constructor and AddFile loop over every parameter and call it several times per parameter, so the total cost grows with the square of the parameter count. The columns come from SweepColumns in parameter order, so nothing a later parameter needs lies before where the earlier ones were found. I give FindColumn a starting index that defaults to 0, so existing callers keep their behaviour. The callers carry forward the largest column found so far. I use find_if over the iterator range, not a sorted index or a map, because it keeps the same linear-scan semantics and the same return of an absolute index.

A start past the end is clamped with std::min, so it yields nullopt and never reads out of bounds. The returned position still counts from columns.begin(), not from the start. In SweepSummary the lambda captures a per-parameter start, so a parameter's quantities can be found in any order. Tests should pin down that a nonzero start finds the same absolute index, and that a start beyond the match or beyond size gives nullopt.